The calibration overlay colours every patch box by its CIEDE2000 error and prints that number under it. That includes patches that are clipped, crushed or covered, which are left out of the fit. Their colour and number look like fit results, so a user reading the overlay can't tell whether a red patch is a bad fit or just a bad sample. Patches left out of the fit should look visibly different and state the reason. When any such patch is present, the legend should explain the new marking.

Right now DrawOverlay loops over c.patches and draws each box in OverlayColour(p.deltaE00). It prints Fixed(p.deltaE00, 1) below the box in the same colour. The legend lists the mean, the max and the worst patch, then the green/amber/red thresholds. PatchQuality already carries clipped, crushed and occluded flags, but the overlay never reads them. A patch excluded from the fit still gets a traffic-light colour and a ΔE figure, as if it had been judged on equal terms.

I'll work out a reason string once per patch, in a fixed order: clipped first, then crushed, then occluded. Occluded is printed as "covered", which is the plainer word for a user. If a reason exists, the box and label use a neutral grey, cv::Scalar(200, 200, 200), and the label shows the word in place of the number. I'm using one nullable const char* for this. Separate booleans for colour and text could drift apart, and a single value keeps them in step. When a patch has more than one flag, the label shows only the first in that order, which is enough to explain why it was left out. The index label stays white and is unchanged.

The legend should mention grey only when it actually appears, so I'll append "; grey: left out" only if std::any_of finds a flagged patch. Appending to the std::string with a ternary of string literals works, because both branches are const char*. I need to check that <algorithm> is included for std::any_of. The legend's mean/max/worstPatch still come from c.deltaE00. Whether those stats already skip excluded patches is decided elsewhere and still needs a look, since a worst patch that shows up grey would be confusing. The longer legend may also be wider, but its size is still measured with getTextSize, so the backing box should adapt.

A test should render an overlay where one patch has clipped set and one has both crushed and occluded set. It should check that the legend string gains the grey note and loses it when no flags are set. It should also check that the label text chooses "clipped", "crushed" or "covered" by the stated priority.